Two tests that check that play carries on while the help window is open each carry their own copy of the same board-scanning logic. One is a plain game test and the other drives the board through the window system. Both find the last grass cell on the board and count how much grass is left in it. The copies are already drifting apart in small ways, so the scan should live in one place that both tests use.

The test that keeps playing while help is open walks the board cell centres, from kBoardTopPx and kBoardLeftPx plus half a cell, stepping by kCellPx. It keeps the last centre whose pixel is kGrassGreen. A local lambda then counts the grass pixels in the kCellPx square around that centre, once before the click and once after. The Qt binding test has the same loop and the same lambda. That copy has already drifted: it reads grassBefore before it asserts that a cell was found, so with no grass cell it would count from cx = -1. I am moving both pieces into a shared support header, board_cells.h. LastGrassCell returns an optional CellCentre, so "no grass cell" becomes an empty optional and the test can ASSERT_TRUE before it uses the cell. GrassLeftIn takes the surface and the cell instead of capturing them. The surface is passed in because one test reads it from game.surface and the other from main.surface.

The expectations stay the same. After clock.advance(1000), grass in the cell must fall below half its earlier count, and the flow head must move away from front. The rewrite must not change what the tests check. The Qt test still maps cell->x and cell->y through FromDrawing and mapTo before it clicks. That test's local was named cell and has to be renamed to at, since the name now belongs to the found cell. While I am in that test, I am also moving its form setup onto the shared BasicTestForms fixture.